A form's size constraints (minimum and maximum width and height) do not hold when the user sizes the window by hand, for example by dragging a size grip. The user can shrink the form below its minimum or stretch it past its maximum. Interactive sizing should respect whichever constraints are set, and the system's own limits should apply where none is set.

Today TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE and other messages, but not WM_GETMINMAXINFO. The system therefore uses its default track sizes while the user drags, and Constraints() has no effect on interactive sizing. The natural point to enforce this is WM_GETMINMAXINFO. Clamping afterwards, on a size message, would make the window jump. I will add a WMGetMinMaxInfo handler that calls DefaultHandler first so the system fills in its limits. Then it overwrites ptMinTrackSize and ptMaxTrackSize only for constraints greater than zero, so an unset constraint leaves the system's value in place. A null LParam is guarded. The header needs the declaration.

The test extends the popup-grip case. It sets a minimum of 80 by 50, drags the grip far inward, and expects the bounds to stop at exactly 300,300 to 380,350. It then sets a maximum of 200 by 120, drags far outward, and expects 300,300 to 500,420. This pins down both directions while the top-left corner stays put.